The test support code offers loopback helpers, such as finding a closed loopback port, but it has no plain blocking TCP client. Tests that must talk to a loopback server, for example scraping node_exporter's /metrics, currently go through Qt's QTcpSocket. They should instead use a small client that works the same way on POSIX and on Windows (Winsock). The client must connect to 127.0.0.1 on a given port, send bytes, half-close the sending side, and read either one line or everything up to end of stream, each read bounded by a timeout. A timeout or early close must fail clearly instead of hanging.

This Windows source of the testing_support namespace already starts Winsock and finds a closed loopback port. It has no connected client to go with those helpers. The POSIX file is gaining a client built on poll, shutdown(SHUT_WR) and MSG_NOSIGNAL, and the monitoring test's scrape() is moving from QTcpSocket to it. So this file needs the same class, with the same interface and behaviour, written against Winsock.

The differences from POSIX decide the shape. A SOCKET is not an int, so I store it through asInt and cast it back with SOCKET(socket_) at each call. The constructor calls startWinsock() first, since the client may be the first socket use in a process. Failure closes any socket already made with closesocket and throws with the port in the message. The destructor also uses closesocket. send() needs an int length and flag 0, because MSG_NOSIGNAL has no Windows meaning. Half-closing uses SD_SEND.

For the timeout, I use select instead of WSAPoll, with a timeval split into seconds and microseconds and 0 as the first argument, which Winsock ignores. If select does not return 1, the client throws saying the server said nothing for that many milliseconds. After that, recv of zero bytes means end of stream and a negative result throws.

readLine and readToEnd are plain string logic over receive(), and I keep them the same as the POSIX versions. Bytes read past a newline stay in pending_ for the next call. readLine throws with the partial text if the stream ends before a newline. readToEnd returns whatever is still in pending_ plus everything received until a zero-length read. One edge case matters: each receive gets a fresh timeout, so a server that trickles data can stretch the whole wait, which is fine for tests. Tests should cover connecting to closedLoopbackPort() and getting an exception, reading split lines with the remainder kept, and a silent server causing a throw rather than a hang. The scrape test should also return the full HTTP response on both platforms.